When reminders are switched off in the window while a delivery run is already under way, the run keeps showing every remaining due reminder. The switch is only looked at when a timed run begins. A slow notification server can leave a run going for a long time, so turning reminders off should stop any further reminder from appearing. The ones not yet shown should stay pending for when reminders are switched back on.

Today deliverInBackground checks m_allowed only once, alongside m_delivering, before it starts a background run. After that, the run goes through m_store.deliverDue and shows each due reminder without asking again. If the user switches reminders off while a slow server holds the first one, all the rest still appear. The direct deliverDueReminders path never asks at all. I'll move the check into deliverDueReminders through a small allowed() helper that treats a missing callback as allowed. It is asked once up front, returning 0, and again inside the deliverDue callback before each reminder, returning false. I expect deliverDue to stop on false and keep the rest pending, but I still need to confirm that. deliverInBackground then only guards against overlapping runs.

The callback now runs on the delivering thread. So DesktopIntegration must stop reading the window's own settings object and use a read from disk, notificationsEnabledOnDisk, which also picks up a switch made by another process. The header comment needs updating to match. In the existing test, the flag and the counter become atomics. A new test should have the rewording of the first reminder flip the setting through a separate process. It should then expect exactly one reminder shown, TV, and one still pending.